The first text the frame draws shows up late at startup. Before it can render, the font configuration is read and every installed font is listed, and nothing earlier in startup needs that. Start-up should not stall on font discovery before the first text appears.

Today Start creates the QApplication, sets quit-on-last-window-closed to false, installs the default colormaps, builds the Presenter and mirrors screens. Fonts are untouched until the first text is laid out. At that point the font database is populated on demand, reading the configuration and enumerating installed fonts, and the first paint waits for it. That work depends only on the application object existing, so I can begin it on its own thread right after the QApplication is created. Everything before the first text then overlaps with it. I am not preloading on the main thread, because that would only move the wait.

The thread must finish before the application object is destroyed. So Stop waits for it after the colormaps are removed and before S().app is reset. I put the declarations in a new font_warm_up.h and the thread logic in its source file. I still need to check whether repeated Start/Stop cycles and an already-existing QApplication instance behave with a once-only start. A test should show that a Start followed at once by Stop ends cleanly without the thread outliving the app, and that text renders correctly afterwards.